TagMayHaveAttributeBeginning is the quick pre-check that decides whether a tag is worth handing to the full attribute search. It walks the tag byte by byte, so on pages with many long tags (long quoted values, long runs of ordinary bytes) the pre-check itself becomes a noticeable cost. It should get faster on machines with SSE2, handling most of a short tag in a single pass. It must give exactly the same answers as today, and set the same tag end, for every input. Builds without SSE2 must keep working unchanged.

Right now the function starts one byte past the tag and loops. It skips bytes marked in kPlainTokenBytes, then looks at the first byte that is not plain. A '>' not followed by '=' ends the tag: it sets *tagEnd through PastControls if nothing was skipped, and returns false. A quote makes it jump to the matching quote with memchr and set skipped; if there is no match it returns true. A backslash before a quote, a '<' not followed by '=', or a NUL return true. Any other non-plain byte counts as a blank or control, and it returns true if the next byte folded with 0x20 equals lead and MatchesFolded agrees on the prefix. This is correct, but every tag byte goes through a table lookup and a branch.

My plan is to classify sixteen bytes at once with SSE2. For each block I build a mask of the bytes that need a look: quotes, '<', '>', backslash, NUL, and bytes at or below 32 whose following byte, OR'ed with the case bit, equals lead. I get the following bytes from a second unaligned load at q + 1, so the loop runs only while end - q > 16, which keeps that load inside the buffer. The last sixteen or fewer bytes go to the existing scalar loop. I also don't want two copies of the per-byte rules, so I'll move the decision into a small helper in an anonymous namespace that returns Next, Quote, NoAttribute or Maybe. Both the block path and the scalar loop use it. Only the quote jump stays in the scalar loop.

Quotes are the subtle part of the block path. When the lowest mark is a quote, I look at the same-quote compare mask above that bit. If the closing quote is in the same block, I clear every mark up to and including it and keep going, so a short quoted value costs nothing extra. If it isn't, I memchr from q + 16 and continue the block loop just past the close, returning true when no close exists, as now. I handle '>' inline, because q[i + 1] is always readable inside a block. Everything else goes through the helper.

One assumption needs checking. The scalar walk treats every non-plain byte as a possible blank or control, but the SIMD mask only catches bytes at or below 32 plus the listed specials. I still need to confirm in kPlainTokenBytes that every byte above 32 except '"', '\'', '<', '>' and '\\' is plain. If not, a byte such as 0x7F or a high byte followed by the lead would be handled differently. NUL needs its own compare because it is only marked by the blank test when the lead follows it. I also need to confirm that <bit> and <cstring> are already included for std::countr_zero and memchr, and that the project builds as C++20.

Edge cases: a quote that opens near the end of a block and closes in a later block; a close that lands in the scalar tail; '>=' at bit 15; a blank at bit 15 whose lead sits at q + 16; *tagEnd being set only when nothing was skipped; and tags with sixteen or fewer bytes of text after their first byte, which never enter the block loop. The shifts 2u << i stay in range because i is at most 15.

Tests should compare the result and *tagEnd against a plain byte-wise reference. They should cover tag lengths around 16, 17 and 32; quotes that close inside and across blocks, plus unclosed ones; backslash before a quote; NUL; '<' and '>' with and without a following '='; and prefix matches in either case at every block position. They should also run in a build without SSE2.